When a reader stops reading, for example a paused pager or a stalled pipe, zelvar-cli can hang forever writing command output. Ctrl+C or SIGTERM during such a write is swallowed and the write is retried. A stop request should end the write, and the exit code should report the signal.

Today CheckedStdout::writeAll loops on ::write and treats EINTR as "try again". It keeps going through partial writes until everything is out or a write is refused. The interrupt handler is installed without SA_RESTART, so a signal does break the blocked write. But the loop just retries, so a process stuck on a reader that never drains cannot be stopped. The buffer needs a way to ask whether a stop was requested. I'll give the constructor a std::function<bool()> and have main pass InterruptSignal::received, a flag the handler sets. I also need to build the buffer after the optional interrupt object. A plain EINTR with no stop request is still retried. A short write is the other way a signal shows up on a pipe or terminal, so I check the flag there too, but only if bytes remain.

Edge cases: a zero-byte write still becomes EIO. An EINTR caused by some other signal still retries. Once error_ is set, nothing more is written. In main, finish() failing after a signalled command should keep the signal status instead of kExitInputError. Tests should cover three things. A blocked write followed by SIGTERM returns instead of hanging. A short write with the flag set records EINTR. An EINTR with the flag unset keeps writing.